The soak run's per-block step times are measured in wall-clock time. On a busy machine, or a shared CI runner, anything else running inflates the numbers. A slow block then looks like the simulation slowed down when the machine was just loaded. We want the per-block figures and the whole-run total to reflect the time this single-threaded run actually spends computing. That way the check that the world "keeps its step time" means something regardless of other load. The printed output should say clearly which kind of time it reports.

Right now the soak loop takes std::chrono::steady_clock::now() at the start and again at every block boundary, meaning every `block` steps or the final step. It divides the elapsed milliseconds by the number of steps in that block and pushes the result into blockMs. It also prints a total "s wall" figure and a "ms/step" table. Steady-clock time includes every moment the process is descheduled. Any competing work on the host therefore shows up as a slower block, and the later comparison over sorted blockMs can be distorted by noise that has nothing to do with the physics.

The run is single-threaded, so the process CPU clock is a good measure of the work done. I'll add a small helper, cpuSeconds(), in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as f64. t0, blockStart and now become plain f64 values, each block's figure becomes (now - blockStart) * 1e3 / n, and the total is cpuSeconds() - t0. The <chrono> include gives way to <ctime>. I'm not using std::clock(): it also counts process CPU time, but its resolution and wrap behaviour are less predictable. A thread CPU clock would also work here, but the process clock stays correct even if the world ever spawns helpers. clock_gettime is POSIX, so this probably needs a look if the project builds on Windows.

The edge-case logic stays as it is. n is still the remainder of i + 1 modulo block when the final block is partial, and the full block size otherwise. Unit conversion is the main risk: the value must be in milliseconds per step to match the previous output's scale. CPU time counts only this process, so it can come out slightly lower than wall time for the same run, and any thresholds applied to blockMs may need revisiting. I should check whatever consumes these figures.

The header comment and the printed labels need to change to say "CPU", both the summary line and the table heading "CPU ms/step". Anything that parses this output probably needs a look. A test should pin down that the block count and per-step values are finite, non-negative and on a plausible millisecond scale, and that the last partial block is divided by its true step count.